A payment handler factory that has just been built knows nothing about the Larch gateway. Asking it for "larch" gives back nothing, so Larch payments can't be processed until something else registers a handler for it. The factory should know the Larch handler from the start and find it whatever the case of the name.

The constructor of PaymentHandlerFactory only stores the ObjectContext, so its registry begins empty. Handlers exist only once some caller runs registerHandler. The simplest fix is to have the constructor register LarchHandler under LarchHandler::Name, with a creator lambda that builds a shared LarchHandler from the context it is given. Keying it on the handler's own Name constant avoids a second spelling of the string. I'd rather do this than depend on callers, since every factory, including the one initWithMOC creates, then gets the handler the same way. I still need to check how initWithMOC constructs the factory under creationMutex, and that registering inside the constructor doesn't take a lock that initWithMOC already holds.

The test should pin down several things. Asking for "larch" returns an object that dynamic_pointer_cast accepts as a LarchHandler. Its hostName() is "LARCH". Lookups by "LARCH" and "Larch" hand back the same instance, which shows the lookup ignores case and the handler is cached. The existing test that FindsAHandlerWhateverTheCase is the natural place for these checks.